The scripted test doubles for the platform layer are too strict for some tests. When code under test opens a file dialog and no answer has been queued, the test fails. Some tests do not care about dialogs and only want every one of them treated as cancelled. Tests also have no way to check whether printer setup was invoked. I want a way to say "cancel any unanswered file dialog" without queuing a cancel for each one. I also want the fake desktop to record printer setup calls so tests can assert on them. Long lines in this header should be reflowed too.

Right now ScriptedFileDialogs::next() pops from the answers_ deque. If the deque is empty it calls ADD_FAILURE and returns nullopt. The default is therefore already "cancel", and the only problem is the failure it reports. I'll add a cancelAll() switch that sets a cancelAll_ flag, false by default. next() checks the flag only after it finds answers_ empty. That keeps queued answers taking priority and cancelling only what is left over. It matches how the message box seems to work: expected entries are consumed first, then allowAll_ applies. A test should pin down three things. Queued answers are still returned in order after cancelAll(). Extra dialogs return nullopt with no failure. Without the flag, the existing failure still fires. Every dialog is still recorded in requests_ whether or not it is cancelled, so tests can still inspect titles and folders.

ScriptedDesktop::printerSetup() currently just returns true and leaves no trace. I'll add a printerSetups counter next to the existing viewed, edited, busyDepth and busyCount members and increment it there. A counter is enough because the call takes no arguments. It still returns true, so current callers behave the same. A test can assert the count after driving a print-setup command.

The rest is formatting. I'm wrapping the long show and chooseFolder signatures, expanding clear() and the inline ScriptedDesktop methods to one statement per line, and splitting the long EXPECT lines in the implementation file. Behaviour stays the same there. The implementation file needs the matching chooseFolder signature rewrap plus the one new check in next(). The header gets a short comment on cancelAll() explaining that unqueued dialogs are cancelled rather than failing.